Three port frames (the burn-in frame and the copier's master and target frames) each carry their own identical copy of the port number, the cover title and mask, and the port/title/covered accessors. Those copies can drift apart. I want one shared definition that all three frames use, with unchanged behaviour for the windows that query them.

Today FrameBn, Frame_dd and Frame_dst each declare setPort, port, setTitle, title, covered and mask. Each keeps mPort, mMask and mTitle and defines the same three out-of-line bodies. Those bodies set or read the title label's text and test whether the mask is hidden. Each constructor copies cover.mask and cover.title out of the PortCover returned by coverFrame. The duplication is the whole problem. I'll put a small mixin class next to PortCover in the port cover header. It holds the port and the two label pointers, and the frames inherit it alongside QFrame or QWidget. This fits better than a shared QWidget base class because FrameBn derives from QFrame and the other two from QWidget.

The mixin gets a protected setCover(const PortCover&), so each constructor hands its cover over in one call. The accessor bodies move into the port cover source file. The pointers start at nullptr instead of being left uninitialised. Each frame re-exposes mask with a using-declaration. Callers still need a check that they compile unchanged. A test should confirm that title round-trips through setTitle and that covered tracks the mask's visibility on every frame.